Each group parser declares its row table as a raw array with the record type spelled out, and passes five parse settings to ParseGroup one by one. These settings are repeated at every call. The plane net parser should match the shared, shorter table-and-settings style now used across the layout parsers.

Right now kPlaneNetRows is a constexpr raw array of ex::GroupRow<CExPlane_Net>. It holds an entry for "....ACTUAL_PLANE_SHAPE" and an any-shape entry that adds shapes at level 4. SetPlaneNetGroup passes context, flag, ignoreLog, notUsedLog and dScale loose to ex::ParseGroup, plus a match that treats shape lines at level 4 as other. Via, trace, test point, conductive area, design-rule area and plane layer are all moving to ex::MakeTable<T>({...}) tables. They also pass a single braced settings bundle that probably initialises the ex::ParseContext the row handlers already receive. Plane net has to follow, or its call stops compiling once ParseGroup takes only the bundle.

The rows themselves stay the same, and so does the {.isOther = ex::IsShapeLineAt<4>} match. The braced bundle's field order must be context, flag, ignoreLog, notUsedLog, dScale, and it needs a look against ParseContext. A test should check that the actual-shape line and the level-4 shapes still land in the same fields as before.